When a server's JSON cannot be parsed, or an object repeats a key, the error message quotes the offending input as-is. The parser's message includes the whole token it stopped in, which can be megabytes long, and a duplicate key is equally unbounded. These messages should cut such text the same way other server-sourced text in errors is cut.

Right now without_exception_tag strips the leading "[json.exception...] " tag from the parser's what() and returns the rest unchanged. The parser's message includes "last read: ..." with the entire token it stopped in. So a bad response can put a huge or control-laden string straight into the user's error. The duplicate-field check in parse_json_unique_keys has the same problem: it formats the raw key into "duplicate field `...`". Both strings come from outside the program. The other call sites that quote server statuses, error codes and run failures are moving to the shared shown_server_text helper, so I'll route both of these through it too, rather than adding a separate length cap here.

The tag stripping still runs first, so the shortening applies only to the human part of the message. Tests should feed a very long unterminated token and a very long duplicate key, then check that each message is shortened but still begins with "parse error" or "duplicate field" as it does now.